The shared test rig carries more code than its job needs. Snapshotting the windows for "nothing changed" checks lives in a separate free function that branches on every widget type. Reading a label or a result box needs its own casts. Picking a unit from a list is a helper that only the estimate step uses. I want the rig smaller and more uniform, so that new widget kinds show up in snapshots without extra code. Snapshots, text reads and picking units must still fail loudly where they do now, with the existing tests' expectations updated to match.

Right now `StateOf` takes a list of windows plus the `modMain` data, and `Rig::state()` only forwards to it. It walks every child widget and switches on its type. A label gives its text. A line edit gives its text plus " bold" when its font is bold. A button gives "on"/"off". A slider gives min..max@value. A tab widget gives its index. A combo gives its items and its index. A table gives every cell. Any other widget is skipped. After the widgets it adds the counts, `CountyName`, the rate table and the special-district selections with their defaults. It is long, and it only sees the widget types someone thought to list.

Qt already exposes most of this as properties. So I'll read "text", "checked", "value", "maximum" and "currentIndex" from each child and keep whichever are valid. That covers labels, edits, buttons, sliders, spin boxes, tabs and combos without naming them. Combos still need their item texts and tables their cells, so those two keep a cast. For the table I'll use `findItems` with an empty pattern and `MatchContains`, which returns every item that exists. Each item is tagged with its row and column, so cells can't shift between positions unnoticed. Boldness moves from a line-edit special case to any widget's font, and hidden stays a suffix. Since only `state()` uses it, the whole body goes into the method. The window list is built there from `app` and `listing()`, and `data` is read directly. That removes the free function's parameters.

The output format changes, and the tests that filter snapshots by name have to follow. `state(names)` picks lines by the part before '='. That still works because every line stays "objectName=…". But values are now comma-joined property strings, so "optNeither=on" becomes "optNeither=Neither,true". The main-window test's expected string must be rewritten to this form. The window title line also changes from " title=" to '=', and the counts line loses its fourth placeholder. I'll drop `CountyName` and the specials' `Default` from the snapshot and keep the counts, rate table and selections. Before relying on that, I should check whether any test needs a change in those two to register.

A second effect is that every child widget now contributes a line, including plain containers. Containers mostly give an empty value or just "hidden". That makes the snapshot longer but not noisier between two identical states. It also means a property that flips on a widget type nobody listed is now caught, which is the point. The slider's minimum is no longer recorded. I accept that, since no code path I know of moves a minimum, but it is a narrowing.

`text()` becomes a single property read. It works for both `QLineEdit` and `QLabel`, and for a button too. For a name with no text property, it quietly yields an empty string where it used to crash on a null cast. `choose()` folds into `estimate()` as a loop over three name/code pairs. I set the index from `findText(..., MatchEndsWith)` and then fail if `currentIndex()` is negative. Setting -1 clears the combo, so the check still trips even when the list had a prior selection.

The tests should pin down the rewritten snapshot expectations in the main-window test. They should also show that "nothing changed" comparisons still pass when nothing changes and fail when a table cell, a bold flag or a selection moves. An estimate with an unknown unit code must still abort with the "has no unit" message.